When a file that carries the set-group-ID or sticky bit is updated, the new file and its recovery copy should come out with exactly the source's mode, those bits included. This must hold whether root writes a file owned by another user or the owner writes it under a restrictive file-creation mask. Likewise, refusing a read-only file should truly touch nothing: a half-written recovery copy left in the folder by an earlier, interrupted write should still be there afterwards. Users rely on both properties to trust that their files are left as they were.

The existing ownership test, TheNewFileAndItsCopyKeepTheOwnerAndTheExactBits, only promises the source's "exact nine bits". Its cases are 0640 and 0664, written by root for another user under umask 022, and 0664 written by the owner under umask 077. Nothing checks the set-group-ID or sticky bits, so the code that gives the new file its mode probably masks with 0777 or lets those bits fall away. A user's 02664 file in a shared group folder would then silently lose its set-group-ID bit on every update, and so would the recovery copy.

My plan is to preserve the full mode and widen the promise in the test comment to all twelve bits. The test gets three more cases: 02664 and 01640 written by root for another user under umask 022, and 02664 written by its owner under umask 077. One pitfall needs checking. Changing a file's owner can clear set-group-ID, so the mode probably has to be applied after the owner and group are set, for both the new file and the copy, not before. An explicit chmod also has to win over the file-creation mask, which the umask 077 case covers.

The second gap is in AReadOnlyFileIsRefusedBeforeAnythingIsWritten. It currently checks that the folder holds only DISK.IMG after the refusal. That check cannot tell whether the refusal path removes anything, because there is nothing to remove. I suspect the transaction sweeps stale partial recovery copies before it decides whether the target may be written. If so, a refusal would still delete files, which contradicts "Nothing was written." The read-only decision should come before any cleanup, so a refused run leaves the folder exactly as it found it.

The test should plant a leftover named like a partial recovery copy, ".DISK.IMG.backup-00000000-1111-2222-3333-444444444444.partial". It should then assert that, after the unprivileged refusal with its unchanged message, the folder holds both DISK.IMG and that leftover, and the source bytes are unchanged. Root's later write in the same test still reports "<updated>", so I only need to decide whether root's run may clear the leftover; I won't assert on it there. The help text about every write keeping a recovery copy needs no change for this.